Template cells carry a formatting type of their own: font, colours, alignment, wrap and borders. The number format and the lock flag sit beside it as separate fields. The sheet works with a different cell format, so loading a template means translating between two models that describe the same thing, and every new property has to be added in both places. I want a template cell's inline style to produce the sheet's own cell format directly, with the number format and lock held in that same format. A template should look the same once loaded, with less duplicated code to keep in step.

Today `apply_inline_style` splits the CSS into declarations, skips the "mso-" ones along with `width` and `height`, and fills a `TemplateStyle`. It sets a font family, a point size, bold, italic, an optional colour stored as `unsigned`, an optional background, an `HAlign` and a `VAlign`, a wrap flag, and four edge borders. `TemplateCell` holds that style next to a `number_format` string and a `locked` flag. The sheet works in a different format model, so every template cell has to be converted on load. That gives two structures describing the same look, and they can drift apart.

The fix is to drop the private type and have the style parser write straight into `CellFormat`. `TemplateCell` then holds a formula and a format that also carries the number format and the lock. The setters map cleanly: family and size go into `format.font`, colours and alignments into their fields, and borders into `format.borders` or `format.border(edge)`. Many branches repeat the same pattern of "parse, assign if present, report whether it parsed", so I'll fold that into one small helper and keep the mapping readable. The four edge names become a short table I loop over, instead of four near-identical lines.

The format model stores colours as strings, not packed integers. So `css_color` has to yield the string form, and `background_color` has to return `std::optional<QString>`. The alignment parsers shouldn't stay private here. They belong next to `css_color` in the CSS-values code as `css_h_align` and `css_v_align`, returning the format's alignment types. When I move them, they need to keep the current mappings: "justify" and "start" map to left, "centre" to center, "general" is kept, and "center" is accepted for vertical middle. Likewise `apply_border_shorthand`, which today mutates an edge in place, becomes `border_from_shorthand` and returns a `Border`.

There are a few edge cases to settle. Right now an empty family result overwrites `font_family` with an empty string and then reports failure. I'll assign only when the family is non-empty, so a bad `font-family` no longer wipes one set earlier. A `background` of "none" or "transparent" clears the background string instead of resetting an optional, and I need to check that an empty background means "no fill" in the format model. A `border` shorthand now builds each edge fresh rather than layering onto the existing left edge. A partial shorthand probably behaved slightly differently before, so the shorthand parser's defaults need a look. The font size keeps its cap of 409 points, and unrecognised declarations are still logged through `log_debug`.

Beyond this file, the CSS-values header and source have to change. So does whatever loads a `PageTemplate` into a sheet, which should now copy the format through as it is. The table reader that fills `TemplateCell` also has to move its number format and lock into the format. `TemplateStyle` and its header can go once nothing includes it.

Tests should pin down several things. `font-weight: 600` sets bold. "justify" lands on left and "centre" on center, and `vertical-align: center` gives middle. A colour ends up in `format.font.color` in the expected string form, and `background: #ff0 url(x.png)` picks out the colour. "none" clears a previous background. `border` sets all four edges equal, while `border-top` touches only the top edge. An empty family leaves an existing family alone. Finally, `mso-` properties and `width`/`height` leave the format unchanged.